The main window reads the connection's last query result when a query finishes. That result is handed out as a bare pointer with no reference held. An abandoned query's worker can still be finishing and replacing that result while the interface formats and shows it, so the interface can read a value that is being released. The finished notification should carry the result itself, and the last result should be kept alive by whoever holds it. The formatter's row of positional arguments is also hard to read at call sites and should use named options.

Today CQHelper keeps lastResult_ as a raw kdb::K. Run swaps it under a file-local resultMutex and releases the old value. ResultText reads lastResult_ without that lock and only then takes a reference with r1, so a concurrent Run can release the value before that call. LastResult returns the bare pointer. onQueryFinished calls main_.ResultText and main_.LastResult after the signal arrives, by which time an abandoned worker's Run may already have replaced the value. Locking inside the accessors would not be enough, because the caller still gets a pointer that nothing keeps alive.

My plan is to make the last result a ref-counted handle. Run adopts the reply into it, gives the same handle back through its out-parameter, and stores it through a setter that does the swap. LastResult and ResultText then work on a copy they own. The queryFinished signal gains the handle, so onQueryFinished formats and shows the value it was given instead of reading the connection. A pane that keeps the handle can then outlive the worker that produced the value. At the same time I am replacing FormatK's positional -1, 0, -1, true, 0 with a designated-initialiser options struct, so callers write console or limit by name.

Every caller that compared or dereferenced LastResult() as a K now needs .get(). In this binary-file test that means the nullptr asserts, the t and n checks, kJ indexing and the body comparisons. The FormatK expectations move to the console option with no limit. The benchmarks, the runner tests and the command-line tests need the same mechanical edits.

The tests here should still pin down that a saved value loads back with the same type, body and console text. A second load should replace the first result, and a refused file should leave no result at all, which is now checked through .get() being null. ResultText still applies ResultTextLimit while the expected text uses no limit, so the values in these tests have to stay small enough that the limit does not cut them. In the runner tests I want to check that the signal carries the same object as the connection's last result, and that a held result is not freed when its worker ends.